Measuring a very large block of graphic-cell text can overflow. The band and cell counts, the pixel sizes built from them, and the walker's running coordinates are all 32-bit, so a huge block wraps to negative or small values. Callers then size images and buffers wrongly. Measurement should give correct sizes however big the block is.

Today CellTextSize keeps bands and cells as int32_t, and widthPixels and heightPixels multiply them by kCellWidth and kCellHeight in 32 bits. walkCellText tracks x, y and bottom as int32_t too, while the loop index is already qsizetype. A block with enough CR LF pairs, or enough lead bytes on one band, can exceed what int32_t holds once scaled to pixels. It could even wrap in the raw counts, since the text length is qsizetype. I could clamp the counts at measurement time, but that hides the true size from callers who need to refuse or clip. Widening everything to qint64 keeps the numbers exact and leaves saturation to the callers.

The onBand counter in measureCellText and CellBlockSize need the same widening. Any spot that hands these values to int-based code, such as the GROB save path, must clamp them explicitly. A test should measure a synthetic block whose pixel height passes INT_MAX and check that the values come back exact and positive.